The stereo low cut then high cut (with its two optional gains) runs only as a whole-block pass over the left and right buffers. When a later stage already loops over the same block sample by sample, such as the ducker's follower or the lofi unit's compander and hold, the filters add a second full pass over the samples. We want those stages to be able to run the filters inside their own per-sample loop. Output must stay sample-for-sample the same, including the filter states carried to the next block, and existing whole-block callers must keep working.

Right now OnePoleKernel::lowCutThenHighCut makes a kernel for each filter pair from forPair. It loads the two states into StereoFloat registers and loops over the block. Each sample goes through highPass and then lowPass and is multiplied by firstGain and secondGain. At the end the states are written back into state[0] of the four OnePoleFilter records. All of this sits in one function body, so there is nothing a caller can drive one sample at a time. A stage like the Ducker, which runs its smoothing sample by sample anyway, has to run the filters first as a separate pass over memory.

My plan is to lift that body into a small class that holds, as members, everything the function kept in locals: references to the four filters, the two kernels, the two gains as StereoFloat and the two running states. It has three methods. next(x) does one stereo sample with the same operations in the same order. finish() writes the states back. processBlock does the same loop as before and then calls finish(). lowCutThenHighCut becomes a thin out-of-line inline function that builds the step and calls processBlock. Its results stay bit-identical and its signature and default gains stay as they are.

I could have made the host loops take a callback, or made them templates over a lambda. But the filters need state that lasts across chunks and a single write-back at the end, and a lambda does not express that write-back well. An object with next/finish states it plainly and lets the Ducker and LofiUnit split the block into chunks while the states stay in registers. Callers also need a no-op version for the unfiltered path. I'll add NoFilterStep, whose next returns x and whose finish does nothing. Hosts can then template processAfter on the step type and keep one body for both paths.

The step holds references, so it must not outlive the filters. Each filter must also be fed by exactly one step at a time, or finish() will write over newer state. finish() has to be called exactly once after the last next(). If it is skipped, the filter records keep the old state and the next block starts wrong without any visible error. Declaring lowCutThenHighCut inside the struct and defining it after the class is needed because it builds a LowCutThenHighCutStep, and that class uses OnePoleKernel::forPair, so the kernel has to be complete first. forPair is presumably static and public. It is already called without an instance, but I should check that nothing private is reached from outside. The members are const where they can be, and the copy the hosts take by value is fine because the states only go back through finish().

Other code has to change too. PostFilterHpLpUnit and Tavrel_InProc get a startBlock or filterStep path that returns the step, so the block setup (non-finite restore, cutoff advance, ramp values) is split from the filtering. Tavrel has to keep drive and level in members, since the step is built later. The Ducker and LofiUnit get overloads that take the step and call next inside their per-sample loops and finish at the end. Each filtered sample has to be used before anything reads that position. The Ducker writes it back into left/right before applyGain, and the lofi unit feeds it straight into the compander.

Tests should check that lowCutThenHighCut gives the same output and final states as before for several block lengths, including zero, where the states must stay unchanged. They should check that driving next() sample by sample and then finish() matches processBlock exactly. They should check that the Ducker and LofiUnit, given a step, match filtering first and then processing, across chunk boundaries and over several blocks. And they should check that the NoFilterStep paths match the old unfiltered output.